The tests that need a dump layout build it by creating a default layout and then setting fields one by one. The values are correct, but they are hard to scan and stay mutable afterward. Each layout should be written as a single read-only value that states only the fields the test cares about.

In CutsEachNameOfTheBlock the test default-constructs a TDumpLayout and then assigns namesPerBlock, nameStride, nameStartPos, nameSize, dataStart, packing and charset one statement at a time. The instrument-dump and DumpModel tests build their layouts the same way. I want each layout to be one const expression using designated initializers. The values stay the same here: 4, 24, 5, 10 and 6, plus the packing and charset taken from the parameter. Fields left unnamed keep their default member initializers, just as they did when they were never assigned.

Designated initializers only work if TDumpLayout is still an aggregate, and C++20 requires the designators to follow the member declaration order. I need to check the header to confirm the order. The order I expect is namesPerBlock, nameStride, dataStart, dataSize, packing, charset, nameStartPos, nameSize. A wrong order fails to compile, so the build itself verifies it. No test behaviour changes. The existing assertions on CutBlockNames and the round trip through the keys still cover the layouts, so I add no new tests.